When a copy of setup that is not the installed one finds the product installed, it tries to hand the run over to the Setup.exe in the install folder. If that installed setup cannot be started, today's copy carries on by itself. An uninstall from there would leave the installed Setup.exe, its Setup.ini and its folder behind, registered nowhere. In that case setup should stop without changing anything. It should tell the user, in Japanese or English, to check the installed Setup.exe and try again. A silent run should end with exit code 1603, and the /? help should say so.

Today TakeRole asks RoleOf what this copy should do. When the answer is HandOver and HandOver() fails to start the installed copy, the switch simply breaks out, and this copy runs as if it were in charge. For installs that is untidy. For removal it is harmful, because this copy deletes the record while the installed Setup.exe and its folder stay behind. The fix belongs with the role decision. RoleOf gets a Stop role for a copy whose hand-over failed. TakeRole marks the failure on the SetupCopy and asks again instead of special-casing it in the caller. On Stop it logs, shows a message box, sets a new outcome flag and returns false. wWinMain then has to tell this apart from a successful hand-over, since there is no handed-over code to return. It should go through Finish so the usual exit code and logging apply.

In this file I need the user-facing message in both tables. The message is a prefix, because TakeRole appends the installed setup's path to it. So it ends with a blank line, like the notDeleted and deleteAfterRestart texts. The Texts struct needs the new member declared, or the designated initialisers won't compile. I also need a log line in the log_text namespace. For the exit code I'd rather not invent a new number. The Windows installer convention already uses 1603 for a fatal failure, so kExitFilesNotCopied widens to kExitFailed. Both help texts then have to list the second meaning next to 1603, or /? would be wrong.

Edge cases: the flag must rank with filesNotCopied, below noRoom and above restartNeeded, in ExitCodeFor. The ranked-order test should include installedSetupNotStarted at 1603 so this ordering is pinned down. A RoleOf test should check that a failed hand-over gives Stop, while an unrecorded copy, the installed copy itself, or an already handed-over copy still gives RunHere. A test should also check that a failed hand-over never falls through to ForgetRecord.